Opening an Access database over ODBC breaks when the file path contains a ';', '{' or '}', or starts or ends with a space. The path is appended to the connection string as-is, so the driver sees a cut-off path or an extra pair and fails to open the right file. Any path a user can have on disk should open. Our own connection-string reading should also follow the same brace rules. Inside braces, "}}" should stand for a literal '}', and a braced value should keep its spaces exactly.

Today OpenBackend builds the ODBC string by concatenating "Database=", the native path and ";". A ';' in the path ends the pair early, and a leading or trailing space may be trimmed. A '{' at the start makes the rest read as a braced value. ParseConnectionString has the matching gap. For a value that starts with '{', it stops at the first '}' and cannot represent a '}' inside the value. It also runs Trim over the braced content, so spaces the braces were meant to protect are lost.

ODBC has no escape for ';' outside braces, so quoting is the only option. I will add a ConnectionValue helper that returns the value unchanged when it has none of ";{}" and no space at either end. Otherwise it wraps the value in braces and doubles every '}'. Always bracing would be simpler, but leaving plain paths untouched keeps the common case byte-for-byte as it is now. That probably matters for drivers or logs that expect the unbraced form. The empty string counts as plain. The parser then walks braced content character by character, turns "}}" into '}', and stops at a lone '}'. If no closing '}' comes, the loop reaches the end, and the search for ';' from there returns npos, so parsing ends. Braced values skip Trim; unbraced ones keep it. Callers of ParseConnectionString that may have relied on trimmed braced values still need a look, and the header comment should describe both rules.

A test should pin down the round trip. Feeding "Database=" plus ConnectionValue(v) plus ";" through ParseConnectionString must give back v exactly. Cases: a plain path, one with ';', a leading '{', embedded and trailing '}', "}}", surrounding spaces, and empty. Another test should check that a second pair after a braced value still parses.